The process-running test helpers only work on native POSIX builds, because they rely on fork, execv and setrlimit. Tests cannot be built or run on Windows, and in a cross build run under qemu-user they cannot start tilecut. The helpers should run tilecut on Windows too, and through the build's emulator when cross-compiled. Cases that need a file size cap should be skipped where no cap exists.

Right now this header declares both temp_dir and run_program. The implementation of run_program forks, changes into the directory, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, execs the program, and collects standard output through a pipe. None of that builds on Windows. Under qemu-user, execv of a foreign-architecture binary from inside an emulated test also fails. I'll move temp_dir into its own support header so other helpers can use it without pulling in process code. I'll then split the platform-specific launching behind a run_native, with a CreateProcessW version for Windows. On POSIX, run_program prepends the emulator words from TILECUT_EMULATOR, which is a ';'-separated CMake list. I'm not passing the Windows test's emulator along, because Windows tests start Windows programs themselves, even under Wine.

Windows has no file-size rlimit. Rather than silently ignoring the argument, I'll expose a constexpr can_limit_file_size and have run_program throw logic_error if a limit is requested where it can't be applied. The BadInput test then skips cases with a file_size_limit and reports them through GTEST_SKIP at the end, so they don't pass vacuously. Names containing a backslash or a colon matter on Windows, so the tests should pin down that those names are also rejected.